Every update copies all of a program's files, even files that are already installed exactly as published. Updating should leave those files alone and only copy what changed. Each update's report and record should then say how much it actually moved, so unattended runs on slow shares finish sooner and users can see the saving.

Right now applyUnattended builds each UpdateJob from the record, the program, the update folder, the trusted keys and the web options. Nothing about earlier installs is passed in. The `applied` callback receives only the program name and its versions, so the worker cannot know which files are already in place as published, and the caller cannot record how much was moved. I will add a trailing `settingsFolder` parameter with an empty default and put it on each job. An empty folder keeps today's behaviour, where every file is copied and nothing is read or recorded. The callback gains a `moved` string built by movedText from the outcome's movedBytes and updateBytes. That text goes into the report and into recordApplied.

Adding a parameter after `applied` keeps existing calls compiling. I'm changing the callback's signature, though, so every caller passing a lambda has to be updated. The interactive path in MainWindow needs the same job field. A test should cover two things. An unattended run with a settings folder, applied twice to an unchanged publication, should move fewer bytes the second time. A run without a settings folder should copy everything, as it does now.